Dragging a meeting panel card with the real pointer does not keep the pressed point under the pointer, and the spot saved on release can be off. The card should follow the hand exactly from the press, even after one quick motion, and be stored where it is dropped.

Today the card drag hands the panel a translation worked out from the positions that events give inside the window. That goes wrong in two ways. First, the card reports the drag only once the pointer has gone 3 points, and one fast motion may already have carried the pointer to the drop, so counting from the pointer at that moment loses the offset. Second, a position given inside the window can predate the window's last move, which the window system has not yet made. My fix is to count the drag from the press itself and to ask the window system for the pointer on every move. That needs `pressPoint` moved out of the pill namespace into the desktop header, and a new `qtPointer` beside `qtSpace` and `qtScreens` that flips `QCursor::pos()` into y-up space. The panel's desktop interface also needs a `pointer()` method.

I considered correcting the event positions for the window's own moves, but that still depends on when the window system applies each move, so I rejected it. The edge cases are these. A phase change in the middle of a drag must clear the stored press along with the drag origin. The release must clear it as well. A move that arrives with no press stored does nothing. The X11 test should press at a given grab point, make few motions or one large motion, then check two things: that the server's window origin plus the grab equals the pointer, and that the saved spot matches the drop. Each case stays on the screen sides it starts on. A drop on other sides settles the panel from the point of the folded bar, and that is not what this test measures.